The console hard-wires its cart browser. The browser's update, draw, animation-reset and download hooks are stubbed out with empty functions in builds that lack a browser. The browser should plug in from above instead, so the console and shell run unchanged whether or not it is present. Display page setup should also live with the presentation code rather than be inlined here.

Today make_console_pages allocates the display pages inline. It creates each entry of pstate.display_pages as a 128×128 8-bit bitmap, points pstate.draw_page at the first one, and allocates pstate.screen_page. That ownership belongs with the presentation code, so I am moving it behind vemox_create_display_pages in console/present.h and calling that here. The video frame and scratch bitmaps stay where they are. I still need to confirm the new function sets draw_page exactly as the old code did.

The larger reason is the browser. Stub files define empty trovex_update, trovex_draw, update_load_download and reset_trovex_animation so the player links. I am replacing those with a browser_link table of function pointers, where a null entry means no browser. Every caller now has to check for null before calling. download_state becomes a shared_int because the download worker writes it from its own thread. A test should build without a browser and confirm the pages exist and nothing calls through a null link.